The main window loses its proper size around maximising. If the window manager announces the maximised state before the new size, as it mostly does, the size the user had set is thrown away and an older one comes back. A window that starts maximised restores to a thin natural-size strip instead of its saved normal size. Separately, when the window placement, the recent-files list or other settings cannot be written at exit or during use, nothing is said. The window should restore to its real normal size, and failed writes should be reported.

In Track, when the frame turns maximised for the first time while its rectangle equals m_normal and m_previousNormal is set, the code assumes the maximised size arrived before the state. It then rolls m_normal back to m_previousNormal. That guess is wrong when the state arrives first: the rectangle is still the genuine normal one, and rolling back loses it. I can tell the two orders apart by the rectangle itself. A maximised size fills its display, so I add FillsItsDisplay. It takes the display from wxDisplay::GetFromWindow, falling back to display 0 when that gives wxNOT_FOUND. It compares against that display's client area, treating at least nine tenths of its width and height as filling it. I only roll back when this holds. I prefer this to reordering events or adding timers, because the rectangle is already at hand and needs no guessing about window-manager timing.

The second case is a frame first shown maximised. The window manager never saw its normal size, so on un-maximise it gives back the toolkit's natural strip. The branch that handles the first rectangle after the maximised state already keeps m_normal as it was. There I also call SetSize(m_normal) when m_normal is non-empty and differs from that rectangle. Edge cases: a minimised frame takes a different branch. An empty m_normal means there is nothing to restore.

For reporting, OnWindowDestroying ignores the result of m_store.Set. I keep its LastError in m_writeError and expose it through WriteError and SettingsPath. The app then feeds it, along with a failed SaveRecentFiles and other settings write failures, into the state-file report that it shows. Tests should cover three sequences: state-then-size keeps the normal rectangle, size-then-state on a full display rolls back, and restore after a maximised start resizes to normal. A failing store should also leave WriteError non-empty.